When a package of many reports is exported, each Rb-27ZZ report sends its own statements to the database. It runs one to find the budget part number (VAL1) from the plan of its sub-type, and one per receivables list (A and B) to sum the amounts by chapter. With many reports in a run, these per-report reads make the export slow. The Rb-27ZZ body should be built from reads shared across the run, like the other report reads, and the written XML should stay the same. A single report exported outside a run must still work.

Today R27ZZ makes its reads one report at a time. For the header it joins SPRAWPLAN with SPRAWOZD on PODTYP and filters by IDSPRAW. It takes VAL1 from the first row, or an empty string when the join finds nothing. For each of NaleznosciA and NaleznosciB it runs a grouped sum over RBZZDU for this IDSPRAW, with DU set to A or B, STATUS '0', and grouped by ROZDZIAL. Every report in a package therefore costs three round trips, and the plan rows for a sub-type are read again for every report of that sub-type.

For the plan I split the join into two steps. The header rows come through report.tableRows on SPRAWOZD, which should already be served from the run's shared reads. Then I read VAL1 from SPRAWPLAN by PODTYP, bound as :VALUE, through a new rowsForValue. In a run, BodyReads keeps those rows by statement and value, so each sub-type is read once. Outside a run it just queries. I skip headers whose PODTYP is null and headers whose plan is empty, and I take VAL1 from the first plan row found. With no match the part stays empty, as before. I cannot rewrite the join as a batched IDSPRAW read, because the plan rows are not keyed by report.

For the sums I add windowRows. It takes the select and where part ending just before the IDSPRAW condition, plus the rest of the statement. BodyReads runs that statement once per window of report ids, through openForIdStretches, and splits the rows by IDSPRAW. So the statement must also select and group by IDSPRAW. Windows have to be cached by the whole statement and not by table name, because the A and B sums read the same table. Because the statement goes on after the IDSPRAW condition, openForIds has to accept a trailing rest after the id list. I also order by IDSPRAW and ROZDZIAL, which makes the chapter order within a report definite. Whether writePositions ignores the extra IDSPRAW column still needs a look. Outside a run, windowRows falls back to one statement with IDSPRAW=:IDSPRAW.

The existing test on the first plan row of a sub-type should now run the new statement. It binds :VALUE to the sub-type and no longer inserts a SPRAWOZD row. It should still expect VAL1 "85" for both the plain and the JB tables. Further tests should check that a run reads each window once for both DU lists, and that a report outside a run gives the same sums.